On the lease disclosure, the amount-due-at-signing items, each rounded to cents on its own, sometimes miss the printed total by a cent or two. A customer adding up the copy sees figures that don't reconcile. The items should always add up to the total shown. Only computed taxes may absorb the stray cent: typed amounts and the first payment, which appears elsewhere on the page, must never move. Absurdly large amounts should print unchanged, not break the cents arithmetic. Miles per year should be the worksheet's figure, not raised to the included minimum.

Today `lease_disclosure` builds `amount_due_items` by putting the capitalized cost reduction first and then formatting each of `named_items(i)` with `money_text`, one at a time. Nothing checks them against `amount_due_at_signing`, which is formatted from its own unrounded sum. Separate rounding of several taxes can therefore leave the items a cent or more away from the total. `gross_items` already fixes this for the gross cap cost. It sums `llround(val(text) * 100)` over the shown items, subtracts that from `llround(gross * 100)`, and hands up to two cents to a trailing computed item. That arithmetic fails on huge inputs, though. `llround` of 1e302 is out of range, and so is `llabs` of whatever comes back. It also compares against the unrounded gross rather than the text actually printed.

I want one cents helper that refuses values it cannot carry exactly. It multiplies by 100 and returns nothing unless the magnitude is below 9e15, so NaN is refused too. Below that bound a double holds whole cents exactly, and summing a few items cannot overflow a long long. On top of it I add a second helper that gives the shown total minus the shown items' cents, or nothing if any figure is out of range. `gross_items` then uses it against `money_text(gross)`, treating nothing as zero. I also replace the `llabs` test with an explicit range of -2 to 2, so no extreme value ever reaches an absolute-value call.

For the amount due I could copy the gross approach and dump the whole difference on one item. That is wrong here. The list mixes typed figures (cash down, first payment, fees) with computed taxes, and the first payment must match the monthly payment printed elsewhere. So only the computed taxes may change: docfee, rebate, cash-down, acquisition-fee and upfront tax, and only those with a non-zero exact value. The difference is handed out one cent at a time. Each cent goes to the tax whose rounding moved it furthest in the opposite direction, measured as the exact value minus the shown value, times the sign of the step. Ties go to the first tax listed. This is roughly the largest-remainder rule, so the adjusted tax stays as close to its true value as the cents allow. I recompute from the current shown text on every step, so one tax can take a second cent if it is still the most underrounded.

On edge cases: a difference of zero, anything beyond ±9 cents, or an out-of-range figure leaves the list untouched. A large difference means a real mismatch, not rounding noise, and should not be hidden. If no computed tax qualifies, the loop stops. The exact list lines up with the shown list at offset one, because index 0 is the reduction. That depends on `named_items` staying in step with the emplacement, so I keep the items in a local and pass that same list in.

Separately, `miles_per_year` currently reports the larger of the typed miles and `kIncludedMilesPerYear`. That overstates the allowance when the worksheet reads fewer miles. The worksheet already charges for miles beyond its included ones in the cap cost, so the disclosure should just show `num(F::milesyear)`.

A test should generate many deals across tax methods, tax-on-cash-down, fee treatment, rates and fees, and assert that the summed item cents equal the total's cents. It should also check that `first_payment` always equals the computed monthly payment. Inputs like an add-on of 1e300 or a 35-digit down payment should come back with their items shown as they are, without crashing.